The only way to learn whether an existing calibration file would be refused as a replacement target is to attempt the write and catch the exception. Callers need to check beforehand, with the same verdict and reason the writer uses, so they can warn or stop before doing any work.

Today WriteCalibrationFile resolves the path and, if the file exists, reads its first line. It sets a problem to "it cannot be read" when that read fails, or to whatever documentProblem reports for the line. If there is a problem it throws a runtime_error explaining that the serial and coefficients would be lost. That check is buried inside the writer. A caller who wants it earlier would have to copy the logic, and the copy could drift from what the writer enforces.

I'm pulling the check out into a public function in the header. It takes the system name and resolves it itself. It returns nothing when the file is missing or usable, and otherwise returns the reason. The writer then calls that function, so there is one verdict and the writer's message stays the same. I need to add the optional include to the header. Tests should pin down these cases: a missing file gives nothing, an unreadable file gives "it cannot be read", a malformed first line gives documentProblem's text, and a document with missing members gives nothing. The writer's refusal text should be unchanged.